Listing a package with zorpack shows each entry's name by converting its table-of-contents bytes from a code page. If that code page is wrong, names come out garbled or as raw bytes. When the package carries its entries' UTF-8 names, the list should show those, whatever the code page.

Today the reader keeps its resources and the table-of-contents entries, and the list command's DisplayName converts each entry's name with CodePageToUtf8 and the --codepage value. When that throws, it falls back to the raw bytes. The packer now writes a name table resource holding each entry's UTF-8 name. So the reader should load that resource in its constructor, decode it with DecodeNameTable, and keep the names. Callers then ask the reader for an entry's UTF-8 name instead of converting it themselves.

The table is trusted only when it decodes and its count equals the entry count. When it decodes with a different count the stored names are cleared, and the empty vector means "no usable table", so older packages fall back to code page conversion. That fallback can still throw std::runtime_error, which DisplayName catches. Tests should cover a package with a matching table, one without a table, and one whose table count differs from the entries.